Several source files in the player, its play list and its tests no longer match the project's formatting style. Lines are wrapped or joined inconsistently, and includes are out of order. Bring them back in line so future changes produce clean, reviewable diffs, without changing any behaviour.

In this file, `DrawPointMarks` has its signature split over two lines even though it fits on one under the wider column limit. The `label` ternary in `DrawOrderMarks` is aligned under the assignment instead of breaking after the `=`. Other files show the same drift. Some calls are wrapped early, such as the `entryList` call in `PlayList::Expand`, the wheel event in the view test, and the full-screen action. Others run past the limit, such as the 3D tooltip, the `shown` span and the `why` diagnostic text. In one test file the include of `player/PlayerWindow.h` sits before `player/PaletteView.h`. This is probably because the code was written or edited without running the formatter.

I would rather run the formatter over these files than fix each spot by hand. Hand edits would drift again. Formatter output is deterministic, so a later check shows nothing left to change. Only whitespace, line breaks and include order move. Every expression, argument and string literal stays the same, so behaviour cannot change. I still need to confirm that reordering the includes does not expose a missing include in either header. The existing view and window tests should build and pass untouched. A formatting check over these files should then report no changes.